When the session ends while the user's own quit is already showing a prompt, the session end is ignored. Pressing Escape at that prompt still cancels the quit, so the program keeps running while the session ends. The session end should take away that way back. The windows should still get an answer that cannot be cancelled, and the program should end exactly once with exit code 0.

Right now `EndSession` returns false straight away when `quitting_` is set, on the idea that the quit under way will finish the job. But it returns before setting `endingSession_`. That quit was started with `mayRefuse` true, so the loop in `Quit` still honours a window that refuses through `Event_CancelClosing`. Escape then clears `quitting_` and the program goes on. Calling `Quit(0, false)` again from inside the modal would start a second, nested quit over the same windows and could request the exit twice. So I'd rather change the quit that is already running. `EndSession` will set `endingSession_` first, and when `quitting_` is set it will clear a member `mayRefuse_` and return false. The loop in `Quit` will test `mayRefuse_` instead of its parameter. I still need to check that `Quit` sets `mayRefuse_` from its argument when it starts. The header comment on `EndSession` needs rewording too.

With `endingSession_` now set, the window probably treats the Escape as taken back and asks again without a cancel. The test should pin that down: the session ends and Escape is pressed in the first modal, and the second prompt is not `Annulable`. It should also check two modals in total, no answers left over, one quit request, exit code 0 and no open windows.